The diagram geometry helpers that compute the baseline, the support symbols and the reaction drawing are named LineasDibuja, ApoyosDibuja and ReaccionesDibuja. The names read as if they paint something. They only compute geometry, which VistaDiagrama then paints. "Lineas" is also misleading, since the function returns a single baseline. Rename them so the names say what they return and that they belong to the diagram geometry layer. Behaviour stays identical, and every caller and test keeps compiling.

There are three such free functions in the geometry header. LineasDibuja builds a LineaBase from a surface size, span count and surface type. ApoyosDibuja turns a baseline, beam and horizontal scale into SimbolosApoyo. ReaccionesDibuja produces the arrows and moment arcs in DibujoReacciones. None of them draws anything; VistaDiagrama::CalculaGeometria and paintEvent take their output and do the Qt painting. The "Dibuja" suffix suggests otherwise. The plural in LineasDibuja also does not match a function that returns one LineaBase. I'll rename them to LineaBaseDiagrama, ApoyosDiagrama and ReaccionesDiagrama, so each name starts with what it returns.

I only rename. I don't restructure, and I leave the neighbouring helpers as they are: EscalaHorizontal, AbscisasNudos, PuntosCurva and PoligonalArco are already noun-style and describe their results. I'm not adding wrappers or aliases under the old names either, since that would keep the misleading names around. Every call site has to move together. That means the header declarations, the definitions, the three calls in VistaDiagrama, and the geometry tests for the baseline, the support symbols and the arc heads. The longer name ReaccionesDiagrama pushes its parameter list past the line width, so I'll rewrap it. Any other callers elsewhere in the project still need a search.

Signatures and bodies stay the same, so no behaviour changes. The existing tests keep pinning the results, such as the baseline x1, x2 and y per case, the triangle apex at y + 10 and the three-point arc heads. They only need the new names. They passing unchanged is the check that the rename is purely mechanical.